Several test suites each create their own "Plant" project through AddContainer, and every one of them pays the slow key generation. The archive tests should instead reuse a project that is made once and copied in, so the suite runs faster and builds its project the same way as the other suites.

The archive fixture's suite setup currently creates a projects folder and calls TfrmContainer::AddContainer for "Plant" with "Line 4", admin "adminpass1" and operator "operpass12". That generates fresh keys, which the shared plant-project header describes as slow. Other suites are moving to a shared recipe, PlantRecipe, which tMadeProjects::CopyInto copies into a folder. I'll include kx_plant_project.h, copy the recipe into s_projects, and point the store at that folder with SetProjectsPath, because AddContainer used to set that up implicitly. CopyInto's result needs an ASSERT_TRUE, since otherwise a failed copy would only surface later as a confusing export failure.

The later setup steps, the deeper folder and the hidden .note file under Plant/admin, still write into the copied tree. They should behave as before as long as the copy contains the same admin folder. One thing to check is whether the recipe's defaults match what the old call produced: the name "Plant", the description "Line 4", factoryreset without a password, and no viewer. The existing expectations on archive contents should confirm this.